The options file written by `options --defaults` does not read back as itself. At least one default seems to lie outside its own allowed range, so reading the file clamps it. Writing the defaults, reading them back and writing again should give identical text, with no read errors.

The round-trip test sets `SampleEditorAddWorkspaceSamples` to 5. Its comment says a default outside its range is written as it is and clamped when read. That points to a real mismatch: some default value, probably including the one behind that key, does not fit the range the reader enforces. A file made from pure defaults is then not a fixed point, which is odd for a file users may keep as a template. I want to fix the data: make every default fall inside its declared range, adjusting whichever side is wrong for each option. Relaxing or skipping the clamp on read would be the wrong fix, because it would weaken validation for real user files. Once the mismatch is gone, that comment is stale and should go. The line setting the key to 5 can stay as an ordinary saved value.

I still need to go through all the option definitions, not just that key. I should also check that dialog positions and colours format the same way on the second pass. The new test should build a default-constructed `Options` and format it with `formatOptionsFile`. It should then read that text into a fresh instance, requiring `readText` to return an empty error string. Finally it should check that formatting the result matches the original text exactly. That catches any clamped or rewritten value, not just one key.